When a command to the command station has to wait for an earlier, still-owed reply (for example after "XL" from the driving panel), pressing "abbrechen" during that wait should stop the command from going out, since the window has already reported the abort. A special-option query that is given up after part of its reply has arrived also needs fixing. The same applies when the reply is read away after the abort. In both cases the next command should wait only for the line to go quiet, not for a first byte that will never come again. Otherwise the next command is held up for no reason.

The line tracks whether a reply is owed. The static StationLine::replyOwed tells me so after a tell to a slow station. Any later command, whether tell, drive, write, send or ask, holds back until that reply has ended and the line has been quiet for kQuietLineMs, and then goes out one millisecond later. The existing commandWaitsForTheOwedReply test pins this down for each entry point with a 3000 ms reply delay. That wait has no way out, though. If the user aborts while the command is waiting on someone else's reply, the command still goes out once the reply ends, after the window has already told the user it stopped.

So the wait has to watch an abort flag. The line already gets one in askSpecialOption, which takes a pointer. I want the same for the line object, so a StationLine built with a pointer to the window's flag checks it while it waits out an owed reply. When the flag goes up, the command returns false right away and writes nothing. I considered checking the flag only before and after the wait, but that would leave the user waiting up to the full reply delay after pressing the button. Checking inside the wait is what makes the abort time visible on the clock.

The second problem is in how the owed state is cleared when a byte reply is abandoned. A special-option reply comes as a status byte and then a value. If it is given up after the status byte is in, either by abort or because the value never arrives, the owed state probably still expects a reply to begin. The next command then waits for a first byte that has already passed. What is really owed is only that the rest drains and the line goes quiet. The owed state needs to remember that the reply has begun. Once it has, a later command waits only for quiet. The same applies when the abort came before any byte, but the reply is later read off the line with read. That read counts as the reply having begun, and it should clear the first-byte wait too.

Edge cases: the overdue case without an abort gives up at kUnabortableWaitMs + 1, and the next command must follow one quiet period after that, not another full wait. A reply aborted before it began and never read must keep its present wait for the first byte. I am leaving that path alone. The NUL that the IntelliBox sends after its reset is related. It arrives when no answer is under way, so it must not delay "XPT1". The Motorola sequence timeline should get a row that feeds that NUL and expects the same writes, texts and total.

For tests, commandWaitsForTheOwedReply gains an aborted column for each entry point. With the abort at 1000 ms, the command must return false, the clock must stand at 1000, and only the first write may exist. A new data-driven test runs askSpecialOption(663) with two pieces and the piece interval as the value delay. One row aborts at 500 with the value 30000 ms away, and the next command must land at 500 + kQuietLineMs + 1. Another row is the overdue case. A third aborts before a 1000 ms reply delay, pauses a second, and reads "\0\1". The send must land at 1501 + kQuietLineMs + 1.

In every row the reply must be incomplete and still owed right after the query. The takeWrites list must hold exactly the sonderoption write followed by the programming-mode-off command.